The BadInput fixture builds its seed order's request tags by hand, repeating what other tests and the benchmark also assemble themselves, and each copy has drifted to a different set of header fields. Saves across the test suite should share one client-shaped order body.

Today SetUp in BadInput writes out ORDERH_DATA with only OH_CODE, OH_MCOUNT, OH_CC, OH_IOG, OH_SG and OH_RCOUNT, plus one OLD_0 line carrying OL_NO, OL_GC and OL_LC. The order-tests file keeps a fuller OrderBody with a LineSpec struct in an anonymous namespace. The benchmark has its own OrderBody with another field mix. So the seed order here is shaped unlike what the client sends, and a change to the wire format has to be fixed in several places.

I am moving OrderBody and LineSpec into the shared requests header and calling OrderBody("", "A", {{"P00001", "", "", "1", ""}}) here. That gives one catalogue line of quantity 1 for C00001 with an empty OH_CODE, so the service assigns the code. The seed now also carries OH_DD, OH_TYPE and the default note. None of that should matter to the bad-input checks, but SetUp still asserts RESULT_CODE "1" and reads OH_CODE, so a rejection would show at once. The benchmark's local function is renamed TenLineOrder so it does not clash with the shared one.